When the application quits while the rename progress dialog has a game out on its worker thread, the game finishes on disk, but its result is dropped with the dialog. The run's record then no longer matches the files. The result of a game that is already out should always reach the run's record, including when the dialog is destroyed before the queued completion runs. The dialog also carries its own way of showing boxes, plus a free function that bundles the start box, the warnings and the dialog. Boxes should go to whatever message sink sits above the dialog, and the command that opens the dialog should own that prologue.

Today `tick()` starts a `std::thread` that runs `klmRenameExecute(job)` and posts a lambda carrying the result by value back to `done(result)` with a queued `invokeMethod`. If the dialog is destroyed before that call is delivered, the destructor joins the worker, and the queued call dies with its receiver. The comment there says so outright: the result is dropped. That is fine only if nothing cares. But the game has really been renamed on disk, and `klmRenameApply` is what records it in `run_`. Losing it means `run_.changedGames`, the summary and the per-game record disagree with the files. As the new comment reasons, the dialog can only go while a game is out when every event loop is left at once, for instance when the application quits.

The fix is to stop carrying the result inside the posted closure. I will keep it in a member, `std::optional<KlmRenameResult> result_`, that the worker writes and nothing else touches until the worker has been joined. The posted lambda then captures only `this` and calls a parameterless `done()`. Both `done()` and the destructor join and then call a shared `applyResult()`, which applies the result if there is one and resets it. That keeps a single path into `klmRenameApply`, so the result cannot be applied twice.

An alternative would be to keep the by-value capture and have the destructor flush pending events. That re-enters the dialog mid-destruction and still races with the post. The member plus join is simpler, and the join is the only synchronisation needed.

Edge cases follow. `done()` may arrive after the destructor has already joined and applied, but only if the object survived, which it does not. More realistically, `done()` may arrive when the worker was already joined, so it bails out when `worker_` is not joinable. `tick()` used to join a leftover worker before starting the next one. With `done()` always joining before the next tick can start work, that join is redundant, so I drop it. I still need to check that no path restarts the timer before `done()` runs, because assigning to a joinable `std::thread` would terminate.

The second part is the boxes. The `KlmRenameBoxSeam` and its `orDefault` helper exist so tests can intercept boxes. The test side now installs a hook on the owner widget's messenger instead, so `askCancel()` can call `klmMessageBox` directly. `klmRunRenameDialog`, which bundled the confirm box, the start warnings and the dialog and returned a `KlmRenameFinish`, leaves this file. According to the header, the command that opens the dialog now runs the prologue and the window's finish. `klmRenameFinishData` goes with it, so its remaining callers need a look. The header loses `<functional>` and `<QMessageBox>` and gains `<optional>`.

Tests should run the dialog through an owner whose messenger records boxes. They should check that renaming all games shows no box at all, and cover cancel answered both ways. They should also pin down the new guarantee: destroy the dialog while a game is out, and check that the game's result still lands in the run's record.